The release-number write writes the block's registers by bare numbers 16 to 19, with no word on which register holds which field or how a later read lays them out. Its success message is an inline format string, while the command and flash code is moving its log texts to one shared place. The registers should carry names that say what they hold, and the message should come from the shared texts, with no change in behaviour.

Today CDevice::WriteReleaseNo clears GPIO pin 0 of port 2 (kReleaseGpioPin), then writes kReleaseTarget, kReleasePatch, kReleaseMinor and kReleaseMajor to I2C registers 16, 17, 18 and 19. It ignores each result because the read-back catches a failed write. It then sets the pin again and compares the four values it reads back. On a match it logs "write release No : target=%d, ver %d.%d.%d". The numbers only make sense next to I2cRead, which reads four bytes from register 16 on. So I give each register a named constant, and the comment notes that a read from the target register is one u32 with the target as the least significant byte. The I2C command code next to this already names its read start register and byte count, so the two sides read alike.

I keep the constants local to this file. They describe the release block, not the report layout that goes into ReportFields.h. The message moves into the log texts header as log_text::kReleaseNoWritten. That entry has to keep the same format and the same four %d conversions, in the order target, major, minor, patch. A test should pin down that the four writes still go to registers 16 to 19 with the same values. It should also check that a mismatch on read-back still returns false without logging, and that a match logs exactly the old text.